Python code that a core call runs on the caller's behalf, such as an `__index__` conversion or a signal handler reached through the cancellation poll, runs wherever the poll happens to be. Deep in a recursive walk, that can be a stack segment that is nearly used up, or a thread stack with only a little more than the red zone left. So a handler or conversion that works fine at the call site can fail or overrun when the same operation runs on deep input. Such code should get at least the stack room the call itself had when it began, at any depth, without a stack switch on every shallow poll.

Today `with_stack_room` has one rule. If `remaining()` is above `kRedZone` it runs `f` in place, otherwise it moves to a fresh segment of the usual size. `call_frame` reads `call_started()` once and then runs the body directly or through that guard. Nothing remembers how much room the call had at its entry. `python_signal_raised` calls `PyErr_CheckSignals` inline from wherever the poll fires, and the same is probably true of conversions. Python code run from inside the walk therefore inherits whatever stack is left at that frame. That can be barely `kRedZone` plus a little, far less than the caller had when it made the call. That mismatch is the bug: behaviour that depends on input depth rather than on the caller's own stack.

I want a scoped record of each call from outside, an `OutsideCall`. It notes the frame address where the call began, how many segments the thread had entered, and the room by the thread's limits. It replaces the bare `call_started()` in `call_frame`, and its destructor puts back the enclosing call's record. Caller's code that calls into the core again then gets its own inner call, and the outer room returns when that inner call ends. A second guard, `with_callers_room`, wraps any caller's code. It runs `f` in place when `callers_room_left()` says so, and otherwise runs it on a segment sized to `callers_room()`.

The rule for running in place is the part to get right. The simplest choice, always switching for caller's code, is too costly: every poll would switch stacks, and off x86-64 a ucontext switch makes a system call. The other file is moving to a plain call with a moved stack pointer on x86-64 partly for that reason. Always running in place is the current bug. So on the stack the call began on, I allow in-place execution while the call has used no more than `kCallerAllowance` (128 KiB) of it. That budget covers the module's own frames down to where shallow work polls, which sit within 40 KiB, or 64 KiB under AddressSanitizer. Ordinary parses and formats then never switch. When we are already on a segment, running in place is allowed only while as much room as the caller had remains there.

This means `run_on_new_segment` has to take a requested room. A segment is never smaller than 16 MiB, but it grows when the caller had more, as on a thread made with a 40 MiB stack. Oversized segments should not sit in the per-thread cache, so `unmap_segment` needs the size, and they are given back at once. The entry frames need space beyond the requested room, which is `kSegmentEntry` in the implementation. I factor the segment-running template into `on_new_segment` in the detail namespace so both guards share it. `python_signal_raised` loses `noexcept`, because the guard can throw and exceptions from the segment are rethrown on the original stack. On the main thread, room counts only up to the stack mapped so far, which is all the guards can rely on. The docs for the call frame should say that Python code gets the call's room.

Edge cases: depth zero must stay in place. Depths well under and just over the allowance, around half the room, near the full room, and past it by several MiB must each land either in place within the allowance or on a segment with enough left. Small thread stacks such as 64 KiB have little room, so the allowance may exceed it. Nested calls must keep their own records, and an exception has to cross back out cleanly.

The test recurses to a given depth through `with_stack_room`, then probes through `with_callers_room`. If the probe sits near the starting frame, it checks that the bytes used are at most the allowance plus a page. Otherwise it checks that `remaining()` plus the allowance reaches the room. It also checks that the mapped-segment count does not grow by more than the kept segments. It runs on the main thread and on threads of 64 KiB, 192 KiB, 1 MiB and 40 MiB, expecting more than 16 MiB of room on the largest, and a separate case covers nesting and exceptions.